Whenever the collapsible side panel opens or folds, the mouse router must learn the panel's new width and a frame must be drawn. Today that follow-up is repeated by hand in the pointer-move, pointer-leave and mouse-press paths, and the copies already differ. We want one consistent reaction to a dock state change, so these paths cannot drift apart as the dock grows.

Right now `followPointer`, `panelPointerLeft` and `panelMouse` each ask the dock whether its state flipped (`pointerAt`, `pointerGone`, `pressAt`). When it did, they push `dock.shownWidth()` into `mouseRouter.setPanelWidth`. The pointer paths also call `glutPostRedisplay`, but the press path does not. In practice the press path is covered anyway, because `panelMouse` posts a redisplay unconditionally just before `updateDock`. Still, the three copies are written out separately, and the next person to add a step, or a fourth trigger, will probably miss one of them.

I'll pull the reaction into a small function that takes the bool the dock returns, does nothing on false, and otherwise updates the router width and posts a redisplay. Each call site then just passes the dock's answer through. I'm keeping the `state == GLUT_DOWN` guard outside the helper so that `pressAt` is still only consulted on a press, never on release. Posting a second redisplay on the press path costs nothing, since GLUT coalesces redisplay requests. Behaviour should otherwise stay the same. A test should pin down two things: the router's panel width matches `shownWidth()` after each of the three triggers, and nothing changes on the router when the dock reports no change.